Putting edited pictures back into a PDF has three shortcomings. Pages the user never touched should come out exactly as they were stored, not re-encoded. Saving a page that is already a plain opaque RGB PNG should not cost a decode and recompress. And when a save fails, the caller should get a short sentence it can show the user, such as "there is no such page" or "it is a folder", rather than a bare outcome code. A damaged PNG must still be caught and refused, and parsing the user's document must stay confined to a child process under limits.

Today the program takes two steps. PdfRewrite::save writes a binary list of pages, each deflated RGB plus an optional mask. PdfRewrite::rewrite then takes the source, the list and the target and answers with an Outcome: Written, BadList, NoPage, Unreadable or WriteFailed. The header says the decoding child does the swapping. Callers have to turn those codes into words themselves, and every picture has to be a QImage that page() compresses, even when the file on disk is already a PNG whose IDAT data is exactly the Flate stream a PDF image can carry.

I want a single entry point: PdfRewrite::write(source, pages, target, limit). It returns a Result holding written and a failure string. The qpdf work moves into a small program of its own, pictolarium-pdfwrite, which links qpdf and nothing of the toolkit, so it starts fast and a hostile document can only harm that process. The list format moves to a shared PdfRewriteList header so the program and the child agree on it. The child's memory limit is asserted equal to IsolatedDecode's. I could have kept the writing inside the existing decoding child, but that child carries the whole toolkit. A process that only holds qpdf is lighter and keeps the limits simple.

For PNGs, pngPage(index, file, pixelsPerPoint) takes the file's IDAT bytes as they are and sets pngRows, so the child can declare PNG predictors instead of raw samples. It only does this for 8-bit opaque RGB that is not interlaced, with sound CRCs and contiguous IDAT chunks, an IEND chunk, and nothing that changes how the pixels load. That rules out tRNS, a palette, 16-bit depth, an orientation, alpha and JPEG. Anything else returns nothing and the caller falls back to page(). Because the bytes are never inflated on the program side, the child has to check that the rows inflate to exactly height × (1 + 3 × width) with known filter types. Otherwise it reports "the picture of page N is damaged".

For untouched pages, the child must copy the content streams exactly as stored. To test that, the source has to hold uncompressed streams, so I run it through QPDFWriter with compression off and generalized decoding, then compare the raw stream data of page 0 before and after. I also check that " re" is still visible as plain text, which proves nothing was deflated along the way.

The tests need their own small PNG builder: chunk with a length and CRC, header, zlibbed and png. It covers the cases taken (split IDAT with tEXt after it, and Qt's own file), the cases that decode (checksum flipped, data split around text, cut short, no end, and the rest listed above), and the cases refused at write time (filter byte 5, a row short, a row too many, flipped deflate data). Separately, both our ShotFiles output and Qt's PNG of noise should render pixel for pixel within tolerance.

The refusal test also changes. Cases are now Pages rather than list paths and are compared by failure text. It adds a missing source and a source that is a folder. Link and missing targets still must not be written through, and out.pdf must stay empty each time. List validation is now the child's job, so I call the child directly with QProcess on a junk list and a missing one and expect exit code 6, leaving the target empty. The test needs qpdf, QProcess and QtEndian linked in, and the build has to place the child relative to the test binary.